After a save whose commit went unanswered, saving again can hide what happened meanwhile. If another workstation deleted or moved the record, an edit may be refused for its key or rewritten blindly, and issued invoices never say what was changed. Users should be told.

Today `settleUnsureSave` fills `changedSince` with only the bare changed-field lines, and `post` adds the "Otro puesto lo ha cambiado después" lead-in itself. When the token is stored but no row is found at `sent.key`, it returns false, so the post goes again as typed. When the token is not stored, an edit goes out again without first checking whether its row, under `keyBefore`, still exists, so it can end up refused for a key. I want `changedSince` to carry the whole sentence to append. That covers changed fields and a row gone from its key in one text, so `post` simply appends it. The header comment has to say this.

Edge cases: an edit whose row is gone and where nothing was typed since the save (`sameRow(current_, sent.values)`) settles with a notice and leaves the window showing what was saved. If something was typed since, it is `deletedByOthers`. If the token is missing and the `keyBefore` row is gone, the edit also reports `deletedByOthers`. Invoice issuing should name the changes too. Tests should separate a change to an untyped field, which gets the plain message, from a change to a typed field, whose lines are named.